After loading a scene file, callers can't find out how many errors and warnings it produced. They only get a yes/no result. Counting already happens inside file imports, but only for errors, and only privately within the import code.

I want the scene to report, after each load, how many errors and how many warnings (notes) it produced, including those from imported files. A file that can't be opened or read to its end should count as an error. Imported files' messages must still be tagged with their own file name, and nested imports must keep working.

Today ReadImported wraps the importer's error handler in a file-local CountingHandler with an ErrorCount record holding the handler, its data and an error tally. CountingHandler formats the message into a buffer of PX_XML_ERROR_STRING_SIZE. It bumps the tally only when severity equals PX_XML_ERROR. It then swaps errorHandlerData back to the wrapped data, forwards the text through the wrapped handler as "%s", and restores the pointer. CollectionOf exists because of this wrapping. It walks down through any chain of CountingHandler records to find out whether messages end in a PxXMLCummulatingErrorHandler collection, so NameMessagesAfter can set the collection's fileName. None of this is reachable outside this file, and warnings are never counted. So the top-level load has nothing it could use to fill error and warning counts on the scene.

I'll move the counting into a shared place. The record will carry the wrapped handler, its data and two tallies, which I expect to be errors and warnings. The handler will be a shared CountingErrorHandler, and the chain walk becomes MessageCollectionOf, taking the input directly. The load path can then install the same counter at the top level and copy its tallies into the scene's new fields. I could instead have the top-level load re-scan the message collection afterwards, but messages don't always go to a collection, and CollectionOf already returns null when they don't. Counting at the handler is the only path that sees every message. With the code shared, this file no longer needs cstdarg or cstdio.

The edge cases are in the chaining. An import's counter forwards to the importer's handler, which at the top level will now be a counter too. Errors in a nested file should therefore add up at every level, so the outer count includes them. The collection lookup must recognize the new handler, or imported files stop naming their messages. Each import still starts its record at zero, so whatever ReadImported does with the error tally afterwards should keep meaning "errors in this file and below". I still need to check that this code now reads the right field of the shared record. The message text is still truncated to the buffer size, as it was before. Which severity counts as a warning needs a look at the severity constants.

A test should load a file that imports another containing one error and one warning. It should check both scene counts, and check that the imported messages carry the imported file's name. It should also try a nested import two levels deep, and a missing file, which must raise the error count.